The repeated-event log throttles floods of identical errors, but one instance can only write under a single error number and source. Those are fixed when the log is built, so every kind of event it collapses shares them. Different callers, or different kinds of event from one caller, often need their own number and source in the log. Today that forces a separate log object for each pair. One log should be able to carry events whose lines keep the number and source of the event that produced them, with throttling and summaries unchanged.

Right now RepeatedEventLog takes an error number and a source in its constructor and keeps them as m_errorNumber and m_source. Every LogError call uses that fixed pair: the first line of an episode, the single-event case in writeSummary, and the aggregated summary text. An Event carries only kind, peer, line and summary. So a log can throttle many kinds, but it cannot attribute them differently.

I'll move the number and source onto the Event itself and drop them from the constructor. That leaves the period and clock, so the constructor becomes explicit. Because summaries are written later, from an Episode and possibly on a tick or a flush, the Episode has to remember the number and source too. I copy them when the episode is created, which is the same moment its first line is logged. Every later line for that episode, one-event or aggregated, uses the stored pair. I considered passing number and source to each report and looking them up at summary time, but the episode already stores the summary template the same way, so storing them there is consistent. An edge case is that kinds beyond the bound share one episode. Its lines then probably carry whatever the creating event supplied, which seems acceptable. Any other callers that build a RepeatedEventLog or an Event still need a look, since both signatures change.

In the tests, the fixture's log loses its 7/"test" arguments. Each Event literal, including the closed() helper, the aborted event and the loop over 70 kinds, now starts with 7 and "test". The existing expectations then still pin down that the first lines and the summaries come out unchanged.